When the element extracts an archive, each entry is held whole in memory before it is written, even though it goes to disk in large blocks. Big entries therefore cost as much memory as their full size. Extraction should inflate and write each block in turn, as orvpack does, so memory stays bounded.

ExtractInBlocks builds the ExtractOptions the element uses. It sets blockSize to kExtractBlock (64 KiB), the trusted folder, flush and together. Nothing in it asks for inflation to happen per block. The comment above kExtractBlock says an entry's contents are in memory whole anyway, which fits: the block size only shapes the writes, not how much is decompressed at once. The extractor probably already supports streamed inflation through an inflateInBlocks option, since orvpack works that way. The simplest fix is to turn that option on here rather than shrink the block size or add a size cap, and to update the comment to match.

I still need to check that inflateInBlocks works alongside flush and together. Each file should still be flushed before it replaces its target, and a folder's entries should still all be written before any is moved in.

The kExtractBlock comment about entries being held whole probably needs rewording too. A test should extract an entry much larger than one block and check that the bytes match. It should also cover an empty entry and one whose size is an exact multiple of kExtractBlock.